When the command-line tool runs without a terminal, or between the throttled redraws of its status line, the status reporter still builds the folder and progress text on every call and then throws it away. A scan over many folders and files pays for that string work with nothing to show. Only calls that actually draw a line should cost anything, and the visible output should stay the same.

Today `ShowFolderPanel` concatenates "reading " with the folder text, and `ShowProgress` computes the total with `std::lround`, looks for the last slash and may take a substring, all before calling `Draw`. Only inside `Draw` does the reporter check `terminal_`, the time since `startMs_` against `kProgressAfterMs`, and the time since `lastDrawMs_` against `kProgressEveryMs`. Most calls fail that check, so the text built for them is wasted. The folder walk calls `ShowFolderPanel` for each subfolder it has not walked yet, so this adds up. I'll move the check into a separate const predicate, `DrawDue`, that the two callers ask first. `Draw` then only stamps `lastDrawMs_` and writes. I prefer this to passing a lazily built string into `Draw`, because the callers already know what they need and a plain bool keeps it simple.

`++done_` has to stay ahead of the early return in `ShowProgress`. The total is derived from the number of calls counted since the status text, so skipping the count on undrawn calls would make the shown totals wrong. `Draw` no longer checks `terminal_` itself, so I still need to look for any other callers and make sure each one asks `DrawDue` first. A test should pin down three things. Nothing reaches stderr when the output is not a terminal. `done_` keeps counting while drawing is throttled. A progress line drawn after the delay still shows the right total.